The set-up module's host is still a loose global that tests and the program set and clear one by one. Each user has to remember to restore it. The host should be handed to the set-up module through one owned start and stop, the same way the other modules now do it, so its lifetime is clear and can be repeated.

This test file has a TTipHost fixture built on TNullExSetupHost. It installs itself with SetExSetupHost(this) and removes itself with SetExSetupHost(nullptr), and it records the HTML passed to ShowTextInTipWindow. That free setter is going away. ExSetupHost() will now return ExSetupModule().Host(), so the fixture has to install and remove itself through the module. I'll include setup/ExSetupModule.h, call ExSetupModule().Init(this) in the constructor and ExSetupModule().Deinit() in the destructor. The melody page test fixture and the setup-window wiring get the same treatment.

The behaviour the tests depend on has to survive. While the fixture lives, tip HTML has to reach Shown. After Deinit, ExSetupHost() should probably fall back to a silent default rather than keep pointing at a destroyed host. Deinit also has to be safe to call when the program's setup window was never made, and a test of the module should pin that down.